The defender's armies field accepts trees such as 5, 3(2+1)+4 and per-territory defences such as 8d3, but its help text only mentions a single count or a plain chain. The form also decides on its own, by scanning characters, whether the typed text is a tree, and that guess can disagree with how the battle reader actually understands the text. Finally, a stop-at value other than 0 is accepted for a branching or self-defended tree, which that kind of battle cannot honour. The field should describe every form it accepts, read each text one way, and reject such a stop-at.

Today BattleInputs::Read calls mMain::ReadDefenders and then, separately, asks TreeWords::LooksLikeTree whether the text holds a tree. If it does, Read parses the text a second time with mMain::ReadTree. LooksLikeTree is a heuristic on the UI side: any parenthesis or plus sign, or a letter preceded (ignoring spaces) by a digit. Nothing ties it to what the reader treats as branching, so the two can disagree. Then the form reports tree problems for text the reader took as a chain, or the reverse. The text is also parsed twice. DefenderArmiesAccepts still describes only a count or a chain, so users have no way to learn the tree syntax or its territory limit.

I'll let the reader decide. ReadDefenders already returns a branching flag and the parsed tree, so Read takes a reference to defenders.tree when defenders.branching is set. Then LooksLikeTree goes, along with its declaration. Keeping the heuristic and only fixing its cases would still leave two parsers that can drift apart. The help text gains the tree form: parentheses for what is attacked from a territory, + for side-by-side territories, and the d3, h and a defences. It also gains a fourth argument, kMaxTreeTerritories. In TreeWords::Problem, the new Unexpected case needs a message, and the out-of-range message should also cover dice counts.

A tree that is not just a chain, meaning it has branches or defences of its own, is always attacked to its end. So when stopAt is nonzero I add a StopAt problem asking for 0, but only if StopAt has no problem already, so the field never gets two messages. A plain chain typed in tree form keeps its stop-at. Tests should pin down that text the reader treats as a chain is never reported as a tree problem, and the reverse. They should check that a branching tree with stop-at 1 gets exactly one StopAt problem, and that the same tree with stop-at 0 reads cleanly.